Catalogue entries can carry a "sha256" for their package, but the updater never looks at it. Whatever arrives is handed on for validation and installation: a body changed in one byte, a body cut short when the server announced no length, or a 404 page saved in the package's place. When an entry names a digest, the received package should be checked against it. On a mismatch the file should be removed, never installed, and the failure shown in the window and logged with both digests. A malformed digest should stop the download before any request is made. Entries without a digest should behave as they do now.

Right now `cAutoUpdate::start()` checks that the URL can be fetched and starts a `CurlTransfer`. `writeOut` pushes each received piece into `m_file`. `transferFinished` stops the transfer and calls `FileReceived(result.url, result.httpStatus, localPath)` straight away, then emits `ended`. Nothing compares the bytes with what the catalogue promised. A truncated body with no announced length looks like a complete one, and an error page is passed along as if it were the package.

I'll give the connection an `UpdateSHA256` of type `PackageDigest`, with the states None, Given and Malformed. The digest should see exactly the bytes the file gets, at the moment it gets them, so I'll feed it from `writeOut` after each piece is fully written. Hashing the file afterwards would mean reading a package of up to a gigabyte back from disk before installation can begin, and it would hash whatever is on disk rather than what was received. `BackgroundDigest` probably keeps the hashing work off the event loop. I'll create a new one in `start()` for each transfer, and only when the state is Given. In `transferFinished` the digest is finished and compared before `FileReceived` runs, so nothing validates or opens a file that is about to be refused.

A Malformed digest must not turn into "no check". An empty string, a short hex string or non-hex characters are a slip in the catalogue. Treating them as None would quietly switch the check off, so `start()` refuses before building a URL or sending anything. Both refusal paths share one helper. It removes `localPath` if it exists and logs a separate report if the removal fails. It prints the report through `DebugPrint` under "cAutoUpdate.FileReceived", and calls `UpdateComplete(reason)` on the current window inside `guarded`. The mismatch report names the package, the URL, the received hex and the catalogue's hex. The window callback can destroy the object, so I'll hold a `QPointer` and emit `ended` only if it survives, the same way `fail` already does. Transfers that fail through `fail` never reach the digest check.

The header needs the new member, the `std::unique_ptr<BackgroundDigest>` and the two private helpers. The source file needs `QFile` and `DebugPrint.h`. The bench tool should take an optional SHA256 argument for a download child. That lets it time a 1 GiB HTTPS download with and without the check, in alternating order, so the cost of the digest is measured rather than assumed.

Tests should cover four cases. First, a multi-piece body with a short last piece and a matching digest installs once, and the file on disk is byte-identical to what was served. Second, a body differing in its last byte, a body cut short without a length, and a 404 page must each leave no file and no install. In each of those cases the window must be finished with the title "Error (The package does not match the catalogue's sha256)" and an "OK" button, and the log must hold exactly one report that contains the expected hex. Third, an empty, a short and a non-hex digest must each refuse before any request reaches the server. Fourth, the existing tests without a digest should pass unchanged.